Several of the Cue/Solo test sources have lines that run past the project's line-length limit. This happens in long range-for headers, in initializer rows that pack two entries on one line, and in a dial table written as a single line. The formatter does not leave these files as they are, so every later edit to them drags in unrelated whitespace noise. The overlong lines are also awkward to read side by side. The tests should be laid out the way the formatter wants, with no change to what they check or how they run.

The test file for the Cue/Solo plugin has been written by hand in a few places that the formatter would lay out differently. One range-for over the two describe member pointers, GP_inforamtion and GP_rawInformation, sits on one line that is too long. So does the loop over the four set-all/clear-all button names. The push_back inside the setupSoloSafeMix loop is too wide as well, while the matching setupSoloSafeMatrix loop just below it is already wrapped. In the buttons table, two rows each hold a pair of entries, and both pairs are longer than the other rows. The dials array of four name, maximum and table-id triples is written on a single line. None of this is a defect in behaviour. It only means the file does not round-trip through the formatter.

The cause is plain. These lines were probably added or extended without running the formatter, so they exceed the configured column width. Once the formatter runs on them, any real edit nearby comes with a block of reflowed lines attached, which hides the actual change. I want the file to match the formatter's output exactly, so the next person who touches it gets a clean, focused edit.

For the loops and the push_back, I break where the formatter would: after the colon of the range-for, with the braced list on a continuation line, and after the opening parenthesis of push_back. The setupSoloSafeMix call will then match the setupSoloSafeMatrix call next to it. The buttons table is trickier, because the formatter packs rows into columns. The two rows that were too long each split into two rows of one entry, and the rest of the table is left as is. For the dials array I could let the formatter wrap the braces in its packed way. Instead I add a trailing comma, which makes it put one triple per line. Four dials read much better as a short vertical table, and a later fifth entry becomes a one-line addition.

The sibling test sources need the same treatment, or this will come up again straight away. The form test's setQuestionFunction lambda needs rewrapping, and so does a long askQuestion call in the question-box test. The menu test has a streamed EXPECT_EQ and a menuEntry lookup that are too long. In the form test, the output channel list is repeated word for word in the set-all and clear-all cases. Hoisting it into one named Channels value keeps both rows short, which is neater than wrapping the repeated list twice. It also makes it plain that both buttons cover the same outputs.

The edge case to watch is keeping meaning exactly the same. Every string, number and member pointer has to stay byte for byte as it was. That includes the odd spelling of GP_inforamtion, which is the real member name and must not be "corrected" here. The trailing comma in the dials initializer is legal aggregate syntax and changes nothing. The order of entries in the buttons and dials tables also has to stay the same, because any failure message names the control it refers to.

No new test is needed, because nothing about behaviour changes. The existing assertions already fix the meaning: button pictures and clip values, the isCheckable split between push and toggle buttons, and dial maxima and table ids. They should all keep passing unchanged. The real check is that running the formatter over these files afterwards gives no further changes.